The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, access specifiers and trailing-comment spacing vary from file to file, and include blocks are ordered and grouped in different ways. The tests should follow one uniform formatting style so they read consistently and a formatter run leaves them unchanged. No test should change its behaviour.

In this terminal test file, the `LineModeWithEcho` return expression runs long on a single line. The `protected:` specifier in `TerminalTest` sits flush left. A trailing comment after `BenchSend` is preceded by three spaces. A blank line separates the gtest include from the system headers. Other test files have the same kinds of drift: long `ToolRun` and `execlp` calls, packed initializer lists, and unsorted includes. The cause is simply that no shared formatting style has been applied, so each file carries its author's habits.

I am applying the project's formatter style to every test file rather than hand-fixing single lines. That gives a line-length wrap, `protected:` indented by three spaces, two spaces before trailing comments, and sorted includes with no blank line after gtest. This is purely whitespace and line breaks, so no logic, string literal or assertion text may change. The "Quit.\r\n" wait, the echo check and the skip message must stay byte-identical. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no further changes.